Parsing frame payloads is slower than it should be at the end of the text. Runs of eight digits are read a word at a time, but a final run of fewer than eight digits, which covers every short frame with one to three data bytes, still goes digit by digit. Those tails should parse as quickly as full words. The parsed bytes, the record length and the handling of bad input must not change.

Today `parse_payload` takes the word path only when at least four bytes of room remain and at least eight characters are left, and only when `hex_digit_values` accepts all eight. Anything shorter falls to the byte loop, which skips a '.' separator and decodes one pair at a time. A short frame never reaches the word path. A longer one ends with a byte-by-byte tail unless its digits all come in whole runs of eight. I can't read the next eight characters from p, because that would run past the text. Instead, when n is at least 8, I load the word that ends exactly at the text's end. I shift out the characters before p and fill the high bytes with '0' digits. That load stays inside text[0, n). The padding decodes to zero bytes, and the cleared record already holds zeros past its length, so writing a full half word is harmless, provided k + 4 stays within 64.

The shortcut applies only when the tail is an even count of at least 2, fits in the remaining room, and is made entirely of hex digits. An odd count, a tail with a separator or a bad digit, or a text shorter than 8 all fall back to the byte loop. The byte loop keeps its existing behaviour and its rejection of bad input. After the shortcut I add left / 2 to k and leave the loop. I still need to check that the code after the loop judges the result the same way it does today. Tests should cover:
- tails of 2, 4 and 6 digits, and the odd lengths 1, 3, 5 and 7;
- tails with '.' separators or a non-hex character;
- texts shorter than eight characters;
- a tail that would exceed max;
- data near offset 64;
- record bytes past the length staying zero.